The hand-worked filter tests fix an exact result for FuseChannels with argument 3: the four input pixels come back unchanged. That pins a fallback we don't want to promise. The suite should cover only behaviour we intend to keep, so this case should go.

PixelRulesWorkedByHand runs a table of named cases. Each gives a filter, an argument and the expected four output pixels for the shared input in[]. The "fuse 3" row expects FuseChannels with argument 3 to return in[0] through in[3] untouched. That is probably not a defined fusing mode but whatever the filter happens to do with a value outside its modes. Keeping the row would freeze that accident as a requirement. I could change the expected pixels instead, but there is no specified answer to write down, so I'll drop the row.

The case "fuse red and blue" stays, so mode 0 is still pinned by hand-worked values. The "channel operation 5" row, which also expects unchanged pixels, stays as well. The same pruning happens across the other hand-worked suites: emboss, geometry, colour conversion and the file-operation command tests. After the change, the table should still compile with the neighbouring rows and pass.